The modules-bar layout tests open modules the same way in many places: give the module's command, flush, then look up its dialog. When one module replaces another, the old dialog may be torn down only later, through deferred deletion, so the sizes a test reads can still reflect a dialog that is on its way out. These tests should only measure the bar once the previous module is really gone. They should also open a module, and list the modules the program offers, one shared way rather than by repeating the steps in each test.

Today every layout test in this file opens a module with the same three steps: `frame()->OnCommand(id)`, then `Flush()`, then `frame()->Modules()->Registry().DialogOf(id)`. Two tests also walk `BuiltInModuleFactories()`, skipping any id for which `IsModuleAvailable` is false. The same pattern appears in each test that switches modules, such as the PHONE_LINE/NPP/OMLSA/NPP sequence and the OMLSA to COMPANDING to OMLSA sequence. In those tests the assertions compare `room->width()` with the new dialog's `WidthForPages()`, and, in the PHONE_LINE/NPP/OMLSA/NPP sequence, `area->width()` with `room->width()`.

The weak point is how a replaced module dialog goes away. Closing it probably goes through `deleteLater`. A Qt object scheduled that way is only deleted when a DeferredDelete event is dispatched. A plain `processEvents` call from test code, running outside any nested event loop, does not necessarily deliver that event. I expect `Flush` is something like that, though I should check what it does. If so, the old dialog can still sit in the modules bar's container while the test reads widths. The bar's size hint, or the width it grows to, could then still reflect the wider module that was just replaced. That would explain checks like "a smaller module gives the bar its own width back" depending on timing rather than on the code they are meant to pin down.

I'll put the opening into one helper, `OpenModule(frame, id)`. It gives the command, then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that pending deletions actually run, then calls `QApplication::processEvents()` so layouts settle without the dead widget. Only then does it return `DialogOf(id)`, which may be null if nothing opened. Callers keep their own `ASSERT_TRUE(dialog)` or `EXPECT_TRUE(dialog)`, so the messages that carry the id stay where they are. That needs the `QCoreApplication` include. A second small helper, `OfferedModules()`, collects the available ids up front, so the two loop tests read as "for every offered module" and do not repeat the availability filter.

I could instead change `Flush` itself to send deferred deletes. But `Flush` is used in many places, including after resizes and document opens, where deleting objects early might change behaviour those tests were written against. Keeping the deletion step inside the helper that switches modules keeps the change narrow. Another option is waiting on the old dialog's `destroyed` signal, but the first open of a test has no previous dialog, which makes that awkward. Sending the posted events handles both cases the same way.

Order matters inside the helper. The deferred deletes must be flushed after `OnCommand`, because the close is scheduled there, and before the final `processEvents`, so the layout pass sees the container without the old child. Where a test only switches module and ignores the result, as in the re-open of OMLSA before resizing the window, calling the helper and discarding the pointer is fine. The resize that follows still runs its own `Flush` calls.

The tests' intent stays as it was. Each offered module's controls lie apart and show whole, its height is at least its `minimumSizeHint`, and its width is within the area. The bar's room equals `std::max(own, WidthForPages())` after each switch in the PHONE_LINE/NPP/OMLSA/NPP sequence, and `area->width()` matches `room->width()`. What the helper adds is the guarantee that these widths are read with only the current module's dialog alive, so a pass means the bar really resized for the module shown.